The cat command cannot find an entry when the name typed on the command line is spelt differently from how the archive stores names. This happens for non-ASCII names, where the system's encoding differs from the archive's. It reports "not found" for entries that exist. Cat should find an entry however its name is spelt on the command line, matching what extract does.

Right now CatCommand::Run hands each command-line name directly to reader.FindEntry. That only works when the user's spelling and the stored name are the same bytes. Names in the archive are in the archive's own encoding, so a non-ASCII argument probably never matches. Extract is getting the same fix. It converts each argument with ToArchiveEncoding from platform/file_system.h before comparing, so I am doing the same in cat for consistency and not adding a separate lookup path. If the conversion fails, the name cannot occur in the archive, so I skip FindEntry and let index be empty. That falls through to the existing kNotFoundInArchive error. The message still escapes the name as the user typed it, not the converted form, which is what the user recognises.

ASCII names should behave exactly as they do today. A test should cover three cases. A non-ASCII name that exists in the archive is found and printed. A name the archive encoding cannot represent is reported as not found. An ASCII name still works unchanged.